There are two mistakes in name translation. First, a match rule's arg0 should be translated whenever the rule is about the bus. A rule that names the bus only by interface, or only by sender, must count just as a fuller rule does. Second, a well-known name whose last letters happen to spell the namespace, with no dot before them (org.example.Undocker, for example), is an ordinary name. Name calls for it should go to its namespaced counterpart. Both mistakes send clients to the wrong service.

The existing match-rule test pins several cases. A rule with member NameOwnerChanged has its arg0 rewritten to the namespaced name. A rule under the org.example.Player interface keeps arg0 as it is. A sender='org.freedesktop.DBus' rule whose only name-bearing keys are arg0namespace, arg0path and arg1 stays unchanged. What is not pinned is the case where exactly one key points at the bus. I want interface='org.freedesktop.DBus' alone, and sender='org.freedesktop.DBus' alone, each to be enough to rewrite arg0 to org.example.Player.docker. The check for whether a rule concerns the bus probably needs a look, to confirm it treats any single bus-naming key as sufficient rather than needing them together. The unchanged cases must stay as they are, so that only arg0 is ever touched.

For lookups, I suspect the test for "already namespaced" compares the name's ending against the namespace's letters without requiring the dot before them. If so, org.example.Undocker would wrongly look already translated. To pin this, I add org.example.Undocker=org.example.Undocker.docker to the fixture's list. Then I expect GetNameOwner on org.example.Undocker to be sent as org.example.Undocker.docker. Whatever recognises a namespaced name probably has to match on the dot plus the namespace, not the bare suffix. The existing loop over the name calls, such as RequestName and ReleaseName, should keep passing unchanged.